The grid login endpoint in the test gateway ignores the submitted password. When the client runs the multi-step flow and sends a password, a wrong one is accepted just like a right one, so wrong-password handling on the client is never exercised. The endpoint should refuse a submitted password that does not match the configured user's. Logins that send an empty password must keep working.

Right now `handle_grid` looks up the user by `form["uname"]` in `cfg_.users` and refuses only when no user matches or when `form["realm"]` differs from `g.realm`. Otherwise it records a `GridState`, sets a new JSESSIONID and redirects to `/grid/card`. The `pwd` field is never read. On the client side, `do_syferlock_login` fills `pwd` only when `steps` is set and otherwise posts `pwd=` empty. So the server cannot require a password unconditionally without breaking the single-step path. I'll extend the refusal condition to also reject when `form["pwd"]` is non-empty and differs from `u->password`. The check runs after the `!u` test, so `u` is never dereferenced when it is null. I'll add a short comment saying the password only arrives in the further-step case, and refusals keep going through the existing "refused" page and the `GWLOG` line.

While editing, I'll rewrap the two long `http_answer` calls to fit the line limit without changing their headers. A test should cover three cases. A stepped login with a wrong password must get the refused page and no JSESSIONID. A correct password must still get the 302 redirect to `/grid/card`. A login with an empty password must still be accepted as before.